Exporting large data sets is slower than it needs to be, because every row builds its value list from scratch. Each row clears the list and makes fresh strings and item info, so memory is allocated again for every cell of every row. Exports of many rows should reuse what the previous row left behind, so that long exports spend less time on allocation.

Right now GetNextItem clears the values list at the start of each item. When NumberRows is set it pushes a new TExportValue for the running number, and then ReadItemValues appends further entries. In TExportDataSet each field builds a local TExportValue and a TExportItemInfo and moves them into the list, so every QString starts with no buffer. My plan is to keep the entries from the previous item and overwrite them in place. A counter of the entries filled so far gets reset in GetNextItem. A helper on the component returns the next existing entry, or appends a new one when the list runs out, and the list is trimmed to the filled count afterwards. I prefer this to reserve(), because reserve only keeps the vector's storage and not the buffers inside each string.

Reusing entries brings some edge cases. Each slot keeps whatever it held before, so every field has to be reset explicitly. The number slot needs its Info reset. A null cell needs its Value resized to zero. BoolState has to be set for every type, not only for booleans. DisplayText has to be released before Value is rewritten, because the two may share a buffer. Readers that add values directly instead of going through the helper would probably break the count, so the subclasses still need a look. A test should export rows whose column count or null pattern changes from row to row, with NumberRows on and off, and check that no value from an earlier row appears in a later one.